The data-file tests keep their own private copies of small helpers: one builds a seeded byte pattern, one fills a radio image from it, and one counts the entries in a folder. The shared test support now offers the same things, so these copies only add duplication and could quietly drift away from the shared ones. The data-file tests should use the shared support instead and drop the includes they no longer need. Every test must keep checking exactly what it checks today, with the same bytes written and the same counts of files left behind.

Right now the anonymous namespace of this test file defines `pattern(size, seed)`, which fills each byte with `seed + i * 7 + (i >> 8)` cast to a byte. It also defines `imageFrom`, which copies a byte vector into a fresh `RadioImage`, and `entries`, which counts a folder's entries with `std::filesystem::directory_iterator`. The tests use `imageFrom(pattern(IMAGE_SIZE, seed))` to build known images. They use `pattern(n, seed)` for files of odd sizes and `entries(folder.path())` to check that a write leaves no temporary file behind.

The shared test support now has `test::bytePattern`, declared in the TestRadios header, with exactly the same formula. It also has `test::patternImage(seed)`, which builds `bytePattern(IMAGE_SIZE, seed)` and copies it into an image. So `imageFrom(pattern(IMAGE_SIZE, s))` becomes `test::patternImage(s)` with identical bytes, and `pattern(n, s)` becomes `test::bytePattern(n, s)`. Because the seeds stay the same (3, 200, 1, 9, 77, 5), every file and image the tests compare against stays byte for byte what it is today. That keeps the change a pure refactor.

For counting folder entries I plan to use `test::filesIn` from the CliRun support header and compare its `size()` instead of keeping `entries`. Since `size()` is unsigned, the expected values become `1u` and `4u`, so gtest does not warn about comparing signed and unsigned values. The risk is in what `filesIn` counts. `entries` counts every entry, dotfiles included. The test that writes over non-regular paths expects 4 entries, and some of those are nodes that are not regular files. If `filesIn` skipped hidden names or listed only regular files, that assertion would change meaning or fail. A hidden temporary file left behind would also slip past the 1-entry checks. I still need to look at `filesIn` and confirm that it lists every entry in the folder, hidden ones and non-regular ones included. If it doesn't, keeping a local count is the better choice. I'd rather check this than assume from the name.

After the swap, `<filesystem>` is no longer used here, so it can go. The `doc/CKQ70Doc.h` include also appears to be unused by these tests; probably only `doc/DataFile.h` is needed. I'll remove it and let the build confirm that nothing depended on it. The new includes are `support/TestRadios.h` and `support/CliRun.h`. `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` stay, because the tests still call `::stat` and `::chmod`.

I considered moving only the pattern helpers and keeping `entries`. That would leave two ways to count a folder's entries across the test suite, which is the kind of duplication this change is meant to remove. I also thought about making the shared `patternImage` take a size. Every caller here wants a full image, though, so taking just a seed keeps the call sites short.

No new test is needed. The existing ones must keep passing with unchanged semantics. The read-size cases must still reject every size except the two accepted layouts, and the round-trip write must still read back an equal image. The failed-write cases must still leave `oldBytes` untouched with exactly one file in the folder. The non-regular-path case must still count 4 entries. If any of these counts moves, the cause is a difference between `filesIn` and the old directory iteration, not the data-file code.